The window's language choice is forgotten between runs. Every start comes up in the default language, even when the user switched to German last time or the system itself is German. The window should reopen in the language that was chosen last. On the very first start it should follow the system locale, falling back to English when the locale is neither English nor German.

This header holds the per-language text tables. Each table has one column per Language, counted by kLanguageCount, but nothing here maps a Language to a code. To store the choice in the settings I need a stable code per language, in enum order like the text columns. I also need the reverse: read a stored code, or a locale name such as "de", "de_AT" or "de-CH", back into a Language, and get nothing for an unknown language. I put both next to the enum so a third language only adds one more entry. Parsing the code means cutting at the first of '_', '.', '@' or '-' and then comparing case-insensitively, so "DE" matches as well as "de_AT.UTF-8". When no separator occurs, indexOf returns -1 and left(-1) yields the whole view, which is what I want.

The main window then stores this code beside its other options. On restore it tries the stored code first, then QLocale().name(), and switches only if the result differs from the current language. The CLI's German-only locale check can reuse the same parser, with English as the fallback. Tests should pin down the separators, case insensitivity, an unknown code giving no value, and that the chosen language survives a restart.